When an update fails, `UpdateInstaller::apply()` returns `Outcome::Failed` and leaves the reason in a separate `errorText()` field. Every caller has to remember to read that field next, and the object keeps the last error until the next run, so the result and its explanation can drift apart. I want `apply()` to return the failure together with its message, and to have no failed outcome or error field to keep in sync. The installer's tests should follow and check the end state and the message in one place.

Right now `apply()` returns an `Outcome` with three values: `Started`, `Failed` and `Cancelled`. A failure sets `m_error` through the private `fail()`. `apply()` and `stop()` both clear that field, and callers read it afterwards through `errorText()`. The tests repeat this pattern: compare the enum, then check `errorText()` separately. The success path checks that it is empty and the cancel path does the same. The failure paths check that it contains, equals or starts with an expected Romanian sentence. That is two channels for one fact. Nothing in the type stops a caller from seeing `Failed` and never looking at the text.

The installer's helpers return their error text as a `QString` and can go through `Result<void>`, `Result<QByteArray>` and `fail(...)` instead. So `apply()` can return `Result<Outcome>`, `Failed` can leave the enum, and `errorText()`/`m_error` can go. Cleanup on the failure path still belongs in one place, so a private wrapper resets `m_folder` and passes the `Failure` through. `stop()` keeps returning `Cancelled` as a plain value.

In the tests I could unpack every result by hand: assert it has a value, then compare the value, or assert it has none and then read `message()`. That is verbose and hides what each case expects. Instead I collapse a result into one string: a fixed "started" text, a fixed "cancelled" text, or the failure's message. One `QCOMPARE` then pins both the kind of ending and, for failures, the exact text, and a mismatch prints something readable. The failure messages are full Romanian sentences, so they cannot collide with those two marker strings.

Some cases need the raw result because they do more than compare for equality. The root-required case checks with `contains`. The bad-offer table sometimes only requires a message that is non-empty and differs from `unsignedUpdateText`. Those keep a `Result<UpdateInstaller::Outcome>`, assert `!applied`, and inspect `message()`. The planted-symlink and redirect cases use `startsWith`/`endsWith` on the collapsed string. That works because neither marker could match those prefixes. The explicit `Failed` comparison they had before becomes redundant, since "started" or "cancelled" would fail the prefix check.

A few details need care. Before, the success and cancel paths asserted an empty error text. Now that check is implied, because a result that compares equal to a marker carries no failure. In the memory test the result has to be taken before `VmHWM` is read, and the string compared only afterwards, so the measurement still brackets `apply()` alone. Checks on `folder()`, `m_starts`, `server.requests` and `expectNothingLeft()` stay as they are, because the failure path still resets the folder.

Outside the tests, whatever drives `apply()` needs a look. The update dialog connects to the installer's signals and probably reads `errorText()` after a failed apply. It has to switch to the failure's message, and any switch over `Outcome` has to drop the `Failed` case. The tests should pin that every former failure reason now arrives as the result's message, word for word where a message was compared exactly before. They should also pin that success and cancellation come back as values with no failure attached.